When I quit with several changed scripts open and press Cancel at one of the save prompts, the windows already dealt with have closed anyway. I'm left with a half-closed program and a different tab in front. Disconnect All has a similar problem: Cancel keeps only that one tab and carries on closing the others. Cancel should mean "stop". Quitting should close nothing unless every changed script has been answered, and it should leave the same tab active. Disconnect All should stop at the tab where I cancelled.

Today closeEvent walks the tabs from last to first. For each tab it makes the tab current, pumps events, and calls window->close(), which shows that window's save prompt. If a close is refused, it ignores the event and returns. By then every window to the right has already run its close, been removed from recovery and been hidden, so a late Cancel leaves them gone while the program stays open. The active tab has also moved to wherever the prompt was. actDisconnectAllExecute calls CloseTab for every index and ignores whether the window actually closed, so Cancel only spares that one tab.

The fix for quitting is to split asking from closing. First I go through every tab whose window's snapshot is changed. I show the tab, process events so it is visible behind the prompt, and call the window's askToSaveScript, which wraps the script files' savePrompt. On the first false I restore the original current index, ignore the event and return, so nothing has closed yet. Once everything is answered, the closing loop uses closeWithoutPrompt, which runs the close sequence and then close(). I should check that runCloseSequence sets m_closed, so the later closeEvent does not prompt a second time.

Putting the save prompt before close() inside closeEvent's loop would not help, because the half-closed state comes from interleaving prompts with closes. Answers given before a Cancel still count. A script saved with Yes stays saved, and a No leaves its text untouched, which is fine because every window stays open. savePrompt also returns false when the user chose to save but the save did not happen, and that should stop quitting too.

For Disconnect All, CloseTab now returns whether the window closed, and the loop breaks on false. Tabs with no SQL window have to be skipped before calling CloseTab, otherwise they would read as a refusal and stop the loop. The header comment and declaration need updating. The prompts now need a Cancel button as well as Yes and No, and the tests' closeAnswering helper should take a button name. Tests should pin down three things. Quitting with two changed windows and cancelling at the second leaves both open, with the original tab active. Disconnect All stops at the cancelled tab and keeps the ones to its left. Quitting after all answers closes without asking twice.